When the inspection window is opened in the background beside the polling window, for example by ./run, it can still cover the polling window's title window. The polling window must stay in view and keep keyboard focus. The inspection window should appear beneath it rather than on top.

Today run_inspection checks TOLVANE_INSPECT_IN_BACKGROUND and, when it is set, marks the InspectWindow with Qt::WA_ShowWithoutActivating before calling show(). That attribute only stops the window from taking activation and focus. It says nothing about stacking, so the window manager can still map the new window above the polling window's title window. The focus is kept, but the window the user is watching gets hidden.

I'll read the environment flag once into a local so both uses agree. After show(), I call lower() when the flag is set, which pushes the window to the bottom of the stack. Calling lower() before show() would probably have no effect, since the window isn't mapped yet. With the flag unset, nothing changes. Window managers may treat lower() differently, so this is hard to test automatically. A manual check should confirm that with the flag set the inspection window opens beneath the polling window and focus stays put.